The status item tests assume the tray tooltip shows the new level readout as soon as the status title changes. That assumption is about to stop holding: the tooltip is meant to follow each new readout within its refresh interval, not in the same step. As written, the tests would fail on correct behaviour. They should allow for that short delay and still prove the tooltip ends up showing the current readout.

Two tests check the tooltip with a plain EXPECT_EQ right after the title check or a manual refreshStatusItem() call. The first is ShowsTheLevelInPlaceOfTheSymbolOnlyWhileListening, which expects the tooltip title plus "\n-12 under". The second is AnUnchangedStateRedrawsNothing, which expects "\n-42.3 dBFS". Both read the tooltip immediately, so they assume it is rewritten in the same step as the title. The refresh work in the related files moves to paced, partial updates: the overlay repaints only what changed, meters glide, and the live refresh follows a publisher's ticks. So the tooltip will probably be updated on its own interval, and an immediate read can still return the old text.

I'll replace each tooltip assertion with QTest::qWaitFor against the expected string, with a 2000 ms limit. On failure it streams the actual tooltip, so the cause is readable. I'll leave the other checks as immediate assertions: the title, the shown number, the red pixels, the title build counts and the installed icon counts. That keeps the test strict that an unchanged state rebuilds no icons. The wait should pin down only that the tooltip eventually carries the current readout. It should not demand that the update happen synchronously.